The installer's shared state is a grab bag of mutable fields. It holds the installation folder, the main program path and the uninstall key, and it also carries a stored callback that the fatal end runs before its message. Any code that reaches the installer can set or read these, and whether a fatal stop writes the uninstall record depends on whoever last set the callback. The wanted outcome is that a fatal end writes the partial uninstall record exactly when it is called during the stretch where that record is being built. That guarantee should be visible at each call site, not hidden in global state, so an aborted installation still leaves behind what it copied.

Right now Installer carries InstallFolder, MainProgram, UninstallKey and a std::function beforeFatalEnd. FatalError runs that callback once before showing its message. The payload walk, the name checks and the registration all read the folder from the installer, and the payload walk writes the main program back into it. Whether the uninstall record gets flushed on a fatal error depends on beforeFatalEnd having been set and later cleared at the right moments. Nothing at the call site says so, and a stale callback could run later than it should.

My plan is to have the caller hand the thing to flush into FatalError, PackageDamaged and PackageMalformed as a parameter, defaulting to nullptr. I'll make it a small interface, WrittenBeforeEnd, with one writeBeforeEnd method, which the record writer implements. Its destructor is protected and non-virtual, so nobody deletes through it. I'm not keeping the std::function because the interface ties the flush to the record's lifetime and drops the functional include. With this, PayloadWalk passes &record_ at every abort point. RefuseName, CheckStoredFileName and CheckTreeEntryName gain the same parameter and pass it through. Calls made outside the record-writing window pass nothing, which makes the record's scope explicit.

With the fields gone, the folder moves into a Destination object and the results into a Copied value. PayloadWalk::run now returns an optional Copied, or nothing when the user stops the walk. Registration and RecordSize take the Destination instead of reading the installer. Everything else that touched the old fields still needs a look. Tests should check that a damaged payload mid-walk writes the record before the message appears, and that an early fatal error writes nothing.